In the Win32 transfers test, the check for which rows should be drawn red tests whether the reference column starts with "VIR A" using an rfind-at-zero idiom. That idiom is hard to read. The prefix check should say plainly what it means, and the test's behaviour should stay exactly the same.

Within the loop over table rows, the test decides whether a row is the "gap" row by calling item_text on column 2 and checking rfind(L"VIR A", 0) == 0. That works, because a reverse search anchored at position 0 can only match at the start. But a reader has to stop and work that out, and the comment above it speaks of "VIR A only". I want the line to state the intent directly. So I store the cell text in a local std::wstring named reference and ask reference.starts_with(L"VIR A"). starts_with needs C++20, so I should confirm the test target builds with that standard.

The result is the same for every row, including an empty cell, where both forms give false. Nothing else in the loop changes. The drawn_colour expectation still compares against RGB(192, 0, 0) for the gap row and RGB(0, 0, 0) for all other rows. No new test is needed. The existing expectation already pins down that only rows whose reference begins with VIR A are drawn red.